When the program is connected to PostgreSQL, the server's session list does not say which sessions belong to it, or which workstation and operator each one serves. Administrators need to tell sessions apart. Each session should carry a readable name with the program, the workstation and, after login, the operator.

Today TFmConnection::connect takes the settings it is given, opens the database and shares it, and nothing names the session. The backup path already passes an application_name to the PostgreSQL tools, but the program's own connection sets no name. I want a name of the form "freight/<host>" at connect time, built from QSysInfo::machineHostName. After login, "/<operator>" is added, once the operator is known. For that, connect takes its settings by value and fills in applicationName before opening. A static applicationName(operatorName) builds the string, so the caller can rename the session after login through Database::setApplicationName.

The name has to be bound as a parameter, because an operator's name may contain quotes. It also has to fit the server's 63 bytes, and the cut must not fall inside a multi-byte character, since Chinese names are likely. It must also survive a reconnect. That is why it lives in the settings and is applied during the server session setup. Tests should check pg_stat_activity for plain names, quoted names, long names and Chinese names, before and after a rename and a reconnect.